The in-place partition step of the line-key sort returns a table of range starts that is only partly filled: entries past the highest rank present are left at zero rather than holding the end. It also assumes its input is never empty, because it scans for the lowest and highest ranks and would walk out of bounds otherwise. Callers must carry the lowest and highest ranks along to read the table correctly. The step should return a complete, consistent table of where each rank's range starts and ends, work for any input including an empty one, and keep the sort results unchanged.

Right now placeByRank counts items per rank into a 257-entry array, then walks two loops inward to find the lowest and highest ranks that occur. It turns the counts into starts only between lowest+1 and highest+1, and cycles items into place only for ranks in that span. It returns a RankRanges struct holding the array plus those two bounds. The comment admits the array is only meaningful in that window: the entry after the highest rank is the end, and anything past it stays zero. Both callers, sortSlots and sortByRanks, therefore loop from ranges.lowest to ranges.highest and never touch the rest.

That works, but it is fragile. The loop `while (!start[out.highest + 1]) --out.highest` depends on the remark "the items are never none". With an empty span, highest decrements past zero and wraps around. The scan for lowest has the same problem going upward. So the function's correctness depends on every caller passing a non-empty span. The current callers only recurse when a range holds more than one item, but nothing in placeByRank itself enforces that. Also, a start table that is valid only in a window is an odd contract. Any new caller that reads start[256] expecting the total gets zero instead whenever no item has rank 255.

The saving the bounds buy is small. The prefix-sum loop and the outer loop over ranks are each 256 cheap iterations. For ranks with no items the inner while exits at once, because next[r] already equals start[r + 1]. That cost is trivial next to the counting pass and the moves over the items. So I drop RankRanges entirely and return the std::array<std::size_t, 257> directly. I run the prefix sum over the whole array from index 1 and loop the cycling over all 256 ranks. Then every entry is a true start, start[256] is the item count, and an empty span yields all zeros with no out-of-range access. I keep the cycle-leader part, where an item is carried along until one of the first rank comes back, exactly as it is.

The callers become simpler. Each one loops r from 0 to 255 and recurses on items.subspan(start[r], start[r + 1] - start[r]) when that length is greater than 1. sortSlots keeps its shift-derived rank lambda and sortByRanks keeps rankAt. I should search the rest of the file and project for any other use of RankRanges or of .lowest and .highest, because the struct is going away and anything else using it will stop compiling.

As for edge cases: if every item has the same rank, there is one full range and the other entries repeat its bounds. Ranks 0 and 255 both need to be handled, since the old bounds logic was most likely to go wrong at the two ends. An empty span needs no special handling now. The `next` array still copies only the first 256 starts, and that is correct because there are exactly 256 ranks.

A test should check, for placeByRank directly, that start[0] is 0, start[256] equals the item count, the entries are non-decreasing, and every item between start[r] and start[r + 1] has rank r. It should cover an empty span, a single rank, and ranks at 0 and 255 together. At the sort level, sortByRanks and sortSlots should give the same order as a plain comparison sort on mixed keys, including keys that differ only in a late rank word.